When a MIDI bank select or sub-bank select arrives and the preset folders change before the matching program change (a bank or sub-bank added or removed, an autoload import, another process editing the tree), the program change loads from whatever bank now sits at the selected position instead of the one the select chose. The program change should load from the bank and sub-bank the select actually chose, found again by name. If that place has been removed, nothing should load, the programme should stay as it is, and the log should say which bank or sub-bank is gone.

Today a bank or sub-bank select only moves the selection words, stored as ratios of the counts, and marks the levels in `fSelectedLevels`. When the program change arrives, `carryOutRequest` calls `settlePosition(request)`, which maps those words back onto the tree. A ratio only has meaning against the counts it was made from. If a bank is inserted before the chosen one, or the tree is read again and the position found by the loaded preset's names, the same words point somewhere else and the wrong preset loads. Removing the chosen bank is worse, because something still loads, just from a neighbour.

My fix is to record the place by name when the select comes in and look it up again by name when the program change comes. Names survive insertions and removals. Adjusting indices for every kind of tree change would not, and would need hooks into each re-read. The lookup has to work in two places: the audio-thread path in `selectPosition`, which sees the presets in memory, and the loader, which holds the tree lock and sees `PresetTree`. So I write `namePlace` and `moveToPlace` once as templates over two small adapters, `MemoryNames` and `TreeNames`. The All bank is always the last bank, so I keep only a flag for it and skip it in the name search. The place goes into fixed buffers through `copyWhole`. A name too long to fit leaves the place unnamed, and that select falls back to today's behaviour of reading the words.

When the sub-bank name is not found, what happens depends on the select. After a sub-bank select, the sub-bank the user chose is gone, so the lookup fails unless the bank has no sub-banks left. After a bank select alone, the sub-bank was never chosen by name, so I keep the word's index clamped to the bank's range. The preset comes from `fProgramNumber` clamped to the count for a program change, or otherwise from the preset word, and it is never allowed below 0. I also rewrite the three selection words, so that re-applying the programme keeps the place found.

In the loader, `settleSelection` replaces the direct `settlePosition` call. If the levels are set and the place is named, it moves there. If the place is gone, it logs through `logGonePlace` and returns false, so `carryOutRequest` loads nothing. `logGonePlace` checks whether the bank still exists, to tell "bank" from "sub-bank" in the message. `backToLoadedPreset` then puts the position and words back on the loaded preset by its saved names. A select the audio thread could not name is settled from its words as before. It is then named from the tree only if `GetChangeCount()` still equals `fSelectedChange`, so a name is never taken from a tree that changed under the select.

Another place has to change as well. A bank or sub-bank chosen through `setSelectionWords` (the editor) must clear `fSelectedLevels`. Otherwise a stale MIDI select would redirect the next program change. In the header and `selectPosition`, the select path now stores the named state and the change count, and it clears the levels when the select itself carries the load.

The tests should run a bank select (controller 0) and a sub-bank select (controller 32), then make one tree change, then send a program change. The changes to cover are a bank added before or after, a bank removed before, the selected bank removed, the same four for sub-banks, and an autoload import. Each run should check which preset plays. For the removed cases, it should also check that the programme is unchanged and that a captured log line names the gone bank or sub-bank.